Hosting a network game gives joining players no way to find it on the local network, so they must type the host's address by hand. Hosts should answer LAN discovery with their name, port, version and seats. The joining code also needs one shared place for the hello it sends and for its error lines.

Today the network-start header covers connecting to a host, join codes, host addresses and the host's computer rows. Nothing answers LAN discovery. The hello a joiner sends and the lines shown for a bad name or a silent host probably get built in each caller. I want one function, HelloFor, that builds the hello from the options' code, name, players and watch flag plus this build's KLIKVAR_VERSION. Two helpers give the Czech lines: one for a name that cannot be sent (at most 8 characters, no control characters) and one naming the host and port that do not answer. I include Packet.h for net::Hello.

For discovery I add AnswerDiscovery. It wraps a net::DiscoveryResponder whose answer is computed on each query from the HostLink's current seats and guests, so the reply always reflects who has joined. The lambda captures the link by reference, so the caller must keep the link alive longer than the responder. If the discovery port cannot be opened, the function returns nullptr instead of failing hosting, because discovery is optional. I forward-declare DiscoveryResponder here and include DiscoverySockets.h only in the source file. Callers in the host and join windows still need a look so they use these helpers. Tests should cover the hello fields, the nullptr return when Listen fails, and that an answer built after a seat changes includes that change.